The main window hard-codes each calculator. It includes every calculator's header, keeps a separate member and tab sheet for each one, and builds each page by hand with its caption. Every calculator also tracks its own loading flag. Adding a calculator means editing the main window in several places. I want the calculators to present one common interface so that the main window can build its pages, captions and settings handling from a single list. The Latency calculator has to take part in this like the others.

Today TLatencyCalculator derives directly from QWidget. It keeps its own FLoading flag, exposes SetLoading and Loading, and offers PageControl as a plain accessor. Its settings go through InitLatency and DoneLatency, which take a TRegistryTree, and the main window probably calls these by name. The main window creates the Latency page with a hand-written caption and object name. I am moving the Radixer and IP Subnet calculators onto a common TCustomCalculator base, so Latency has to follow. Otherwise the registered-calculator loop cannot treat it uniformly.

I will derive the class from TCustomCalculator and add a static CalculatorInfo. It holds caLatency, the caption "Latency", the description, Ctrl+L and the logo resource. Info and PageControl become overrides. LoadSettings and SaveSettings take a TSectionedStore and pass its Tree() to InitLatency and DoneLatency, so those keep working unchanged. SetLoading becomes an override, because Latency must also forward the flag to FSetupEditor; it calls the base version first. FLoading goes away, and InitLatency reads Loading() to save and restore the earlier state.

I still need to check that Tree() gives the same registry subtree InitLatency used before. I also need to check that Ctrl+L does not clash with the other shortcuts. A test should confirm that the Latency page is created from the list with the right caption. It should also confirm that loading stored settings does not move focus and that the setup editor sees the loading flag.